When the program ends on a stop signal and a report log line never finishes, the end's trace line is never written. The report log writer holds up the single helper that also writes the trace. The trace should still get its lines within the end's bound, each once, whatever the report log is doing.

Today the end's words in Say go through one RunWithin helper. It first writes the report lines through ReportEndLines and only then calls WriteTraceAhead. If a stuck writer holds the report log, or the end's own report line never returns, that helper spends the whole kEndWordMs bound on the log and the trace never gets written. The cause is the order inside one thread. A longer bound or a check of the log first would not fix it, because the stuck write never returns. So I want a header-level way to run several works side by side, each on its own thread, all waited for up to the same deadline. Its result should tell apart "all done", "some late" and "no thread could be had".

RunWithin stays for the one-work case, and its meaning is unchanged. Say then builds one work for the report lines, only when toLog is set, and one for the trace, and runs them together. The implementation needs some care. The wait is measured from one start point, not per work. Works that miss the deadline must own their captures, so the lambdas copy lines and until. When a thread cannot be had, that work is never run. The tests should open a trace, make the report line hook run forever, and check that "signal SIGTERM ends the program" appears in the trace exactly once. They should cover two cases: a report line already stuck in another thread, and the end's own report line stuck.